Loading a level can take a noticeable while, and nothing tells us which part of it is slow. Reading the file, creating the objects, building the splines, the physics terrain grid, the physics world and the object tree all happen inside one call. We need the seconds each of these took, plus the total, available from the level after every load, including a failed one. Without this we can only guess where to optimise. Stale numbers from an earlier load must never show up. The nearest-route-piece lookup should also be callable on its own so that it can be tested directly.

Right now `CPLevel::Load` runs every step in sequence and bails out through `LoadFailed` at many points: unreadable file, damaged file, no usable `c_path`, and the physics task refusing the road or the world. Because of those early returns, measuring the total inside `Load` itself would need a stop at every exit. So I will move the existing body into a private `LoadSteps`. `Load` then starts a `std::chrono::steady_clock` timer, resets `m_loadTimes` to a fresh struct, calls `LoadSteps` and records the total whatever the outcome. I use a steady clock because wall-clock jumps would corrupt durations. Resetting first means a failed load reports zeros for every part it never reached, not leftovers from the previous level.

The per-part numbers sit around each step. The file-read time spans `reader.Load` and `ReadLevelFile`. If `reader.Load` itself fails, that time stays 0, since the return comes before it is stored. The object and spline times are stored before the completeness checks, so a damaged file still reports how long those steps ran. In `LoadRoadAndWorld` I split the combined `BuildTerrainGrid` and `CreateWorld` checks into a call, a stored time and then a check. The time is recorded even when the step refuses. A small `SecondsSince` helper keeps this readable. The tree time probably belongs around `BuildObjectTree` further down `LoadSteps`, which I still need to wire. All of this lives in a plain struct, exposed read-only through `GetLoadTimes`.

In the header I am also declaring `NearestRouteIndex` as a public static taking the route's `CPLine*` pieces and a point. It is documented as using x-y distance only, preferring the later piece on ties, still returning the nearest piece beyond the squared bound of 100000, and returning 0 for no pieces. I am also swapping several forward declarations for real includes of the spline, mini-map, race-camera and object-updater headers. That is probably because callers of the header now need these as complete types. I need to check that none of them includes this header back and creates a cycle.

Tests should pin down several things. After a successful load, every part's time is non-negative and the total is at least their sum. After a load that fails early, the unreached parts read 0, and nothing is carried over from an earlier load. For `NearestRouteIndex`: an empty vector gives 0, a tie goes to the later index, z is ignored, and a point far beyond the bound still gets the nearest piece.